The transfer benchmark times the commit and modify-save through the document layer with a hand-built header. The cost of the transfer editor's own 提交单据 and 保存单据 buttons is never measured, although that is what operators actually press. The batch delete covers only 200 transfers. Its plain counterpart deletes them in one set-based pass, which is not what the layer does, so the ratio it reports is misleading. Nothing checks that both sides leave the same data. I want the editor driven headless, as the form tests drive it, and a larger batch delete that both sides perform the same way. The run should fail when the two sides leave different rows.

Today `runLayer` opens a connection and calls `CommitDocument` with `TransferSteps("提交警告")` and a header from `header(Receiving)`. It runs `prepareModify`, then calls `ModifySaveDocument` with `header(Changed)`. After that it times the batch entry and `DocumentDelete(kind).deleteListed` over the 200 transfers dated 2026-06-01. The plain side deletes those transfers with three statements built on an `IN (SELECT dh …)` subquery. `prepareCopy` inserts the transfer's 200 "dz" lines up front, and `main` always returns 0.

The header path bypasses everything the editor does around the click: the lookups, the field reads and the dialogs. So the commit and modify-save ratios understate what an operator pays. The delete comparison is lopsided in the other direction. The layer works document by document, while the plain program does one set-based sweep. With only 200 documents the numbers are also too small to show whether the per-document work scales. And since neither side's result is checked, a faster plain program could simply be doing less.

I'll take the approach the other benchmarks are moving to. I'll bring the forms up on the copy and make `DM1->ADOC1` the connection. I'll list today's transfers, then open the editor for a new document. Then I'll choose the source, receiving warehouse and handler in its lookup combos, type the number and remark, and time the click on `BitBtn2` until the success text "该单据提交成功!" appears. For the modify-save I'll list the document, run `prepareModify`, open the editor for modify, choose `Changed`, and time `BitBtn4` until "该单据修改成功!" appears. Rebuilding the editor's work inside the layer call instead would only measure my guess at it. Driving the real buttons keeps the benchmark honest as the editor changes.

Several details follow from using the real editor. It dates a new transfer today, so the number has to come from the prefill for "CHTK" on the current date, and the plain headers must use today's date instead of "2026-05-01". Its lookups only offer what is in the tables, so the copy needs the three warehouses in `cksz` and the handler in `ygsz`. Start-up clears leftover lines, so the 200 lines cannot be seeded in `prepareCopy`. They have to be entered after the forms come up, and the plain side must enter them the same way before it starts. For 5,000 listed transfers the number suffix needs four digits, or the numbers lose their even width once the count passes 999. The program needs a `QApplication` on the offscreen platform instead of a `QCoreApplication`.

On the plain side, the batch delete becomes a loop over the same listing query ("ORDER BY dh, id"), walked from the last row back the way the layer deletes. For each row it fetches the number, deletes its `jtzwc` and `dbfx` rows, then the `jtzwz` header, all inside one transaction. The step label is shared through one constant so both sides and `printRatio` agree on it.

The check that matters is the outcome comparison, which runs after each side. It covers the `jtzwz`, `jtzwc` and `dbfx` rows whose numbers start with "CHTK2026", the `kcfx` rows in the four warehouses, and the `chgz` serials starting "TIMEI", each in id order. `main` should return non-zero when these differ. The layer side should still exit 2 if the delete removes anything other than 5,000 documents, or if the batch entry's codes come out wrong.